Running `convert` with `-o`/`--output` should behave like `export` when the output file already exists. Today `export` keeps an existing file unless `--force` is given, but `convert` offers no such guard. The wanted behaviour: without `--force`, `convert` leaves an existing file untouched, exits with 1, and says the file "exists and was kept". With `--force` it replaces the file.

When a write fails, for example because a folder sits at the output path, the error should name that path. This keeps the tool predictable in scripts and stops it destroying work by accident.

The `export` command already treats an existing output file as a "No" to the overwrite question unless `--force` answers "Yes". The test `ExistingFileIsKeptUnlessForced` pins that down. `convert` is the odd one out. `FileInputAndOutputFile` only ever writes to a fresh path, so nothing guards or tests what happens on a second run into the same file. I want `convert` to give the same answer. A script that runs `convert`, `export` and `extract` side by side should then meet one rule about existing files.

I won't prompt on the terminal instead. An interactive question makes no sense for a command-line tool fed from pipes and scripts. The saving routine already takes an answer object, and the library tests show `SaveTextToFile` asking "Are you sure you wish to overwrite … ?" and writing only on yes. So the CLI only has to supply "no" by default and "yes" under `--force`, as `export` probably already does. A Declined result then becomes exit code 1 with a message saying the file exists and was kept.

The test for this belongs in `FileInputAndOutputFile`, right after the first successful write. I rewrite the input so the new output would differ (`w` instead of `v`). Then I run `convert` again with `-o` and no force, and expect exit 1, the "exists and was kept" message, and the old `<k>v</k>` still in the file. A third run uses the long `--output` spelling plus `--force`, so both spellings get exercised. It must exit 0 and leave `<k>w</k>` behind.

This rule ripples into tests that relied on overwriting. `FailedWriteExitsWithOneAndWritesNothing` points `-o` at a folder. The library's `FileExists` counts folders, so without `--force` that run would now stop at the overwrite question. It would still exit 1, but for the wrong reason, and the test would silently stop covering a real write failure. Adding `--force` gets it past the question to the failing write. I also want the error to name the folder, matching the library test that now demands the path in the reason. `CharactersXmlCannotHoldWarnOrFail` is in the same position: it pre-writes "old" to the output, so it needs `--force` to actually reach the `--strict-xml` check. Its promise that nothing is written then still means something.

While in this file, I'll thin out the help test. It currently pairs each subcommand with one option it must list, plus a special check that `extract -h` lacks `--nulls`. Which options each `--help` lists is better owned by the manual-page check (`package.man_options`). There the whole list is compared, not one sample per command. I'll note that in a comment.

What remains here is that each command appears in the top-level help and that its help goes to stdout with exit 0 and empty stderr. I'll call the subcommands with `-h` rather than `--help`, so the short form is covered too; the top-level call already uses `--help`. The usage line must start with `Usage: tallowby-cli <command> ` including the trailing space. That stops `export` from passing on a line that really belongs to some longer name, and the failure message should print the whole output. The sibling test changes (the separator and header options rejected for `export`/`extract`, lone surrogates) are separate and don't touch this file.